Three rules misbehave at the edges, and each can leave a game in a state it should never reach. A merge can produce a unit holding more than 65,535 of a single type. The merge should be refused whole, and a unit named twice in a merge should count only once. A "survive until a date" victory condition should go to its nation only if that nation is still alive on the date. A supply routing whose path is blocked should keep waiting where it stands. A routing that can no longer arrive should end and leave its resources in its current zone. That covers a routing whose target has fallen, whose origin has fallen, or whose target is a sea zone.

I am pinning three rules down with tests: how big a merged unit can get, how a survival victory is decided, and when a supply routing gives up. The present behaviour is probably wrong in all three places, and the tests have to say exactly what right looks like.

For merging, 65,535 of a type is the most a unit can hold. My guess is that today nobody sums the counts across the merging units before joining them, so a merge can overflow. The check has to sum per type over the distinct units named. It has to count a unit listed twice only once, or a harmless duplicate would look like an overflow. CanMergeUnits and MergeUnits must agree. A merge that fails must change nothing: every count stays put, and the third unit still resolves through GetUnitByID. I would rather refuse the whole merge than take the units that fit, because a partial merge the player never asked for is worse than a clear refusal.

I am checking both sides of the boundary. A with 40,000 Infantry and 3 Armor plus B with 25,535 Infantry is exactly 65,535 Infantry and must merge. Adding C, with 1 Infantry and 1 Armor, goes one past and must be refused. The Armor total stays small, so only the Infantry sum can trip the limit. After a good merge A holds 65,535 Infantry and 3 Armor, and CheckInvariants comes back empty.

For victory, a condition that names a nation to hold out until an impulse should look at whether that nation is alive. It probably only compares dates now. The test builds a world from the kit scenario with a victory condition for Freedonia at impulse 5. It runs the world once with Freedonia alive and once with it dead. EndImpulseUpkeep(4) must give no winner in either run. EndImpulseUpkeep(10) must name Freedonia when it is alive and nobody when it is dead.

For routings, I need to keep two cases apart. An enemy zone on the way is temporary, so the routing waits at Brae. A target owned by the enemy can never be reached while it stays theirs, so the routing should end where it stands and drop its 5 resources there. Probably it currently just waits forever, because no path is found. The same reasoning covers a routing whose own zone falls: its target is then the enemy's, so it ends in Alba. A routing aimed at a sea zone also ends; the test's own comment groups it with these. Both routings out of Alba must leave the full 10 there. I am comparing resources with a small float tolerance, not exact equality.

The existing RoutingsStepWaitAndArrive test flips Dunmore to the enemy and back to show the wait. I am moving that part into the new routing test, next to the target-falls case, so the old test only steps and arrives. I still need to check that supply upkeep tells "blocked on the way" apart from "target or origin hostile" before deciding between waiting and ending.